The JPEG decoder's size limit does not hold up against hostile or damaged files. A file of a few hundred bytes can declare a picture of 15800 × 15800, and the decoder sets aside memory for all those pixels before it finds that the data runs out. A file whose end marker comes halfway through the scan decodes into a picture padded with grey instead of failing as damaged. The pixel limit also ignores the extra buffers a progressive picture needs. Decoding should refuse such files early, with a clear error, and keep every buffer within a memory budget derived from the pixel setting.

Today the decoder's only protection is the maximum picture size that `setMaxPicturePixels` controls and that `theLimitIsASetting` tests. It is a count of pixels, so it says nothing about whether the data can fill them. A header may declare a huge picture on top of a tiny body and still pass the check as long as the declared size is under the limit. The output image is then allocated in full and, when the data runs short, the rest is probably filled with grey by the JPEG library, whose default on a premature end is a warning rather than an error. The caller gets a picture that looks valid.

Truncation needs two checks. The first compares the declared number of blocks against what the file could possibly hold, and runs from the header, before any allocation. That bound has to be conservative so real files are never refused; progressive scans can code long runs of empty blocks very cheaply. The second applies once decoding is under way: an end marker that arrives while blocks are still owed is treated as damage, not as a warning. Both should raise `JpegTruncated`, and the tests check the exception type only. I want three cases pinned down: a progressive picture declaring 15800² in a few hundred bytes, a baseline picture declaring 15800² whose data ends after 40 × 20, and a 256² picture cut halfway through its scan with an end marker appended.

Memory is the other gap. Progressive decoding keeps the coefficients of the whole picture in the library alongside our pixels, so a pixel count underestimates the real cost. I would rather count every buffer against one budget than let the library's own memory limit catch it. As far as I can tell, that limit would either fall back to temporary storage or fail with a library message the user cannot make sense of. The budget is four bytes per allowed pixel plus 16 MiB of slack, which for 10,000,000 pixels is 40,000,000 + (16 << 20). A test should compare `pictureMemoryBudget()` with that figure exactly, so the formula cannot drift unnoticed.

The refusal must happen before the coefficient arrays are requested. It raises `PictureOverBudget`, whose message contains "%1 × %1 pixels needs more memory" with the side length filled in. With the limit at 10M pixels, a baseline 3000² picture needs about 36 MB of pixels and fits. The same size encoded progressively adds coefficients, probably for 4:4:4 sampling, and goes over. A progressive 1500² picture fits. That gives the test one case on each side of the line at the same size, plus a smaller progressive case that must still decode to its full size.

The test changes the global limit, so it has to restore 0 with a scope guard even when a check fails. Otherwise later tests would run under the budget. The encoder quality is fixed at 75 so the files come out the same on every run. The decoder's allocation paths still need a look to find every buffer that should be counted.